A site can now have several power systems sharing one line, but the records a controller publishes do not say which system they came from. Commands reported to the event log do not say it either. Records should always carry their system, and command events should carry it on multi-system sites, so the readings and events of different systems stay apart.

Today PublishRecord hands the model the data id, device type, record type, bytes and a local ISO time, and nothing else. SendCommand reports a "command" event with cid1, cid2 and the info as hex. Neither says which power system the device belongs to. The controller now keeps a system name and an inEvents flag, set through SetSystem. The poll loop holds one station per device sharing the line and reads each controller's System() when it sets links. What is still missing is for this file to put that name on what it reports.

I pass system_ as a further argument to model_.OnRecord on every record. The model probably needs it to file readings per system, and on a single-system site it is just an empty string. For commands, the name matters in the event only when several systems share the site, so I add a "system" field only when systemInEvents_ is set. That keeps the events of single-system sites unchanged. OnRecord's signature has to accept the extra argument, and I still need to check that. Tests should confirm that records reach the model with the configured name. They should also confirm that a command event has "system" exactly when the flag is on.